The dictionary builder and the runtime dictionary each define their own "lookup form" of a word. The builder lower-cases and drops a final "'s" but never cuts to 50 characters, so the two can disagree. Words the builder stores should always be the form lookups search for.

Today `TDictionary::Normalize` is a private static. It cuts a word with `CutWord` (to 50 characters, per its comment), lower-cases A-Z with `LowerWord`, then drops a trailing "'s". `Contains` and `AddWord` both use it. `DictionaryForm` on the builder side repeats only part of this: it lower-cases and strips "'s" but skips the cut. For a long word, the builder's stored form can therefore differ from what `Contains` looks up. Order also matters: lookup cuts first, so a word whose first 50 characters happen to end in "'s" loses those two letters too. The builder's `kMaxWordLength` rejection may hide some of this, but its value relative to 50 still needs a check.

I don't want to copy the missing `CutWord` call into `DictionaryForm`, because that would leave two copies that can drift apart again. Instead I'll move the logic into a free inline helper next to `LowerWord` in the shared header. `Normalize`, along with its declaration, goes away, and `Contains`, `AddWord` and `DictionaryForm` all call the one helper. `DictionaryForm` keeps its emptiness, length and `IsWordChar` checks afterwards. A test should check that the builder's output and `Contains` agree for a plain word, a possessive, mixed case, and a word longer than 50 characters.